This header declares the sample-preparation types, the normal scores and the sample L-moments as if only the comparison and the tests used them. The general model fitting now needs them too, since ln2_paper becomes fittable through FitModel at exact normal quantiles and fitted models gain F(x). They should sit with the public fitting interface. Every file that includes this header must still see them. The doc on FitSample's optional fit argument is also vague about what a resampled fit does with it, and that should be stated plainly.

Right now this header declares Sample, SampleArrays, NormalScores, FitSample, LMoments and SampleLMoments. FitSample takes a `whole` pointer that the comment describes as the fit to the whole series that a resampling refits without some of its values: "a fit that searches starts there". Once FitModel fits ln2_paper from Φ⁻¹ of the plotting positions, the model-fitting layer needs the prepared Sample and its scores itself. The L-moment routine also backs the exp and GEV fits that the new tests check against published values. I plan to move these declarations into the modelfit header and include that header here. I'd rather not duplicate them, and I'd rather not have modelfit include this narrower header, which exists for the comparison and the tests. Callers of this header keep seeing everything through the include. I'll still check each caller of SampleArrays and SampleLMoments after the move, and I'm adding <optional> because the FitSqrtet declaration that stays here probably takes an optional start.

I'm renaming `whole` to `start` and making the comment exact. Only sqrtet uses the start: it climbs from the start's b, as startB of FitSqrtet. Every other model fits afresh. FitSample never throws. The comment should also say that the sample's scores have to come from the same alpha passed in. Scores built for one alpha and used with another would quietly shift the ln2_paper line.

The tests should pin down a few things. SampleLMoments must give Hosking's figures and the hand-worked 31-value figures. The exp and GEV fits must match their published parameters. FittedModel's new cdf must round-trip with quantile for every model, including both signs of the skew or shape.